The stereo scope panel repaints all of itself whenever anything changes. That happens when the dots move on a frame, when a reading moves, and when hold or the listen mode flips. Redrawing the whole panel every animation frame costs far more than needed, because most of it stays the same. The dots and arcs move often, while the readings text, the verdict and the caption change rarely. I want each repaint to cover only the part that changed. I also want the window's ground painted under the panel's rounded edges, so the panel can be treated as opaque, the way the dynamics panel now is.

Today setAnalysis folds every difference into one flag, dirty. The differences it checks are the now and average stereo readings, hold, listen mode, the caption, and any smoothed reading that moved. tick then calls repaint() when either dirty or the per-frame change is set. Any moving dot therefore invalidates the rounded panel, the title, the rows and the verdict together. The dynamics panel is getting the same treatment alongside this, with separate dirty flags, an updateTexts that compares formatted strings, and a repaintChanged that invalidates per region. I'll mirror that shape here so the two panels stay consistent.

I'll split dirty into three more flags: motionDirty for the dots and arcs, textsDirty for the reading rows and verdict, and headerDirty for the caption. dirty stays as "the whole panel is owed a repaint". A hold change or a moved smoothed reading counts as motion. The caption comparison sets the header flag. For the texts, comparing the raw averages would be too sensitive: they drift in ways that don't change the drawn digits. So I'll keep the six formatted row strings, plus the verdict line and its tone, and mark the texts dirty only when what is drawn differs. The constructor calls updateTexts once so the first comparison has a baseline.

The repaint areas come from computeScopeLayout. For motion I'll use a square centred on the layout's centre, reaching four scale units past the outer ring, which covers the ticks that stick out beyond the ring. For the texts I'll use layout.rows, and for the caption layout.header. When dirty is set, it wins and clears every other flag. I also add setGround with a GroundPainter member, and I'll make it set opacity from whether a painter is present, as the dynamics panel does. Paint then has to draw the ground under the rounded edges, and that still needs checking.

A test should pin several things down. A snapshot with identical readings should queue no repaint. A reading change that leaves the formatted text the same should repaint only the scope square. A caption change should touch only the header. The ticks should stay inside the motion rectangle at every scale.